Code that calls LoadIcon with a null instance to ask for the standard system icons (hand/error, question, exclamation/warning, asterisk/information) gets nothing back. Those names aren't declared, and the loader only looks in the app's own resources. Message boxes and dialogs that rely on them show no icon. Both the names and working stock icons are needed.

Right now LoadIcon ignores its HINSTANCE. It always resolves id_of(name) through resources().icon() and builds an icon from the image path and hotspot, returning null when no resource matches. A Win32-style call like LoadIcon(nullptr, IDI_WARNING) can't compile, because the IDI_ constants don't exist in the header. Even with a raw integer it would fall into the app resource table and probably miss. So I'll declare IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK as MAKEINTRESOURCE(32513 through 32516), next to the LR_ constants. IDI_ERROR, IDI_WARNING and IDI_INFORMATION become aliases of the first, third and fourth, as on Windows.

In the loader I'll intercept only when the instance is null and the name is an integer resource. Those four ids map to the platform stock icons. Anything else still falls through to the resource lookup, so ordinary app icons keep working. A real instance is never taken as a stock request. Stock icons are shared, so callers must not destroy them, which the header comment says. Tests should check each id and alias returns non-null, and that an unknown id with null instance still goes to resources.